When the configuration wizard opens, its first page is entered while the sheet is still not on screen. A question that page asks can therefore appear in front of a wizard the user cannot see yet. The first page should be entered only once the sheet is visible.

Today showEvent enters the current page synchronously, before the window is actually painted. Any dialog that page's Enter raises comes up over an invisible wizard. PageChanged also calls Enter whenever the current id changes, and that can happen while the sheet is hidden. My plan has two parts. PageChanged returns early when the sheet is not visible, leaving m_lastId untouched. showEvent defers the first Enter with a zero-delay single-shot timer bound to the sheet, so the page is entered after the show has gone through and the call is dropped if the sheet is destroyed. The m_lastId != currentId() guard stays, so a second show does not re-enter the page.

This makes entry asynchronous, so the tests have to change. The test that calls show() and then next() needs a processEvents() first. Otherwise the deferred Enter finds the page already changed and does nothing, so the first page is never entered. The updateOnly test probes the active modal widget from a timer. That probe should fire late enough, about 200 ms, for the sheet to be up and its first page entered. It should pin down that the wizard opens once on the waiting page with Back disabled.